When a number is formatted with no width and no decimal point in the format spec, the output shows the binary approximation of the value instead of the number the user wrote. For example, 19.99 comes out as 19.989999999999996. Plain numbers should print with exactly as many decimals as they really have. So 19.99 should print as "19.99", 0.07 as ".07", 1e-5 as ".00001" and 1e20 as a full run of digits. A value like 1/3 should stop after the digits a double can actually hold. Formats with a width or a point should keep working as they do now.

In `NumberText`, when the spec has neither a width nor a point, the code takes the magnitude and multiplies it by 10 until it equals its own floor. A bound of 1100 steps guards that loop. It then passes the result through `WholeDigits`, and `k` counts the decimals. That loop follows the exact binary value of the double. Nearly every decimal fraction is inexact in binary, so the loop keeps going until the rounding noise itself turns whole. That is where 19.989999999999996 comes from. The cause is that nothing limits the digits to what the double meaningfully carries.

I will cut the value to 15 significant digits, which is the precision a double reliably round-trips. Printing with `%.14e` gives exactly one leading digit and 14 after the point, plus an exponent. I gather the mantissa digits and drop trailing zeros. The number of fraction digits is then the mantissa length minus one minus the exponent. If that is positive, it becomes `k`. Otherwise I pad the mantissa with zeros to make it whole, which is how 1e20 becomes 1 followed by 20 zeros. I will put this in its own helper that returns the digit string and the decimal count. The width/point branch then simply calls `WholeDigits` on the rounded value as before. I choose 15 digits over 17 because 17 would bring the noise back, and 15 is enough to recover what was typed.

Edge cases. A value that is not greater than zero, such as 0 or NaN, yields an empty digit string and no decimals. For 0 that matches the expected "" output. Infinity is still clamped to `DBL_MAX`. For small numbers like 1e-5 the helper returns "1" with five decimals, and the existing `FitLeft` zero padding in `NumberText` restores the leading zeros. I also strip any leading zeros from the mantissa so that padding stays the single place they come from. The sign is still handled by the caller through `negative`, because the helper only ever sees the magnitude.

The tests for plain number text, which probably go through `NumberText` with an empty spec, should pin down 19.99, 1234.56, 0.07, -0.123456789, 1e-5, 1e20, and 1.0/3 printing exactly 15 threes after the point. The existing cases stay as they are.